When a player's answer is refused as not a number, the message doesn't show what a valid number looks like. A player used to a different decimal separator can't tell which one the desktop expects. The message should show an example number in the desktop's own format. The out-of-range message should also quote the offending text, the same way the not-a-number message does.

Today `describe` builds the not-a-number message with no hint at all. The answer is read the way `QLocale()` writes numbers. So someone on a German desktop who types "73.0" is simply told it isn't a number, with no hint that a comma is wanted. The overflow message puts the raw subject after the colon without the 「」 quotes the other message uses. I'll format a fixed example, 12.5, with `QLocale().toString`. That way the separator comes from the same default locale the parser uses, rather than a hard-coded example or a guessed separator name. The example goes into both branches, including the one for an empty or whitespace-only subject. The subject stays abbreviated to 40 characters, and overflow gets the quotes.

The click-delivery test can no longer pin English in `init`. It needs a locale per row: English and Taiwan should give "12.5", German "12,5". It should also cover whitespace-only input, a long paste shortened with an ellipsis, and an overflow with a long subject in quotes. The number tests and fuzzer probably need a look too, since out-of-range input now raises Overflow rather than NotANumber.